Source positions recorded for elements of a stylesheet drift once the document pulls in content through an entity reference. Today every element in document order is matched to the start tag of the same rank in the source text. An element that an entity expands into has no start tag of its own in the text, so it takes a tag that belongs to a later element, and every element after it is then off by one or more. Diagnostics and instrumentation end up pointing at the wrong lines. Each element should map to its own start tag. An element without one should reuse the position of the element before it.

Right now pairPositions collects every element node in a depth-first walk into a vector and zips that vector with StartTagPositions by index, up to the shorter of the two lengths. This only works when the parsed tree and the textual start tags correspond one to one. Entity expansion breaks that. Nodes injected from an entity consume tags they don't own, so all later elements are shifted. If there are more nodes than tags, the trailing nodes get no entry in m_position at all.

I'll keep a cursor `next` into the tag list and, during the same walk, check whether the tag at the cursor actually names this element. Each tag position sits just after the '<'. The check compares the element's qualified name, prefix:local when the namespace has a prefix, character by character against the source. The character after the name must be whitespace, '/', '>' or the end of the text, so that "xsl:if" does not match "xsl:iff". On a match the cursor advances and the position is remembered in `last`. Either way the node is inserted with `last`, so entity-born nodes inherit the previous element's position, or 0 before any match. Names with non-ASCII bytes can't be compared as UTF-8 against QChars this simply, so for those I accept the next tag without checking. That is the old rank behaviour, only for those elements.

A test should cover an entity that expands to one or more elements mid-document and assert that the elements after it keep their correct positions. It should also check that the injected elements carry the preceding position, and that a prefix-sharing name doesn't match falsely.